Several GUI tests check cosmetic details: window titles, group box captions, combo box item text and a tree's top-level item count. Whenever a dialog's wording or layout changes, these checks fail even though the behaviour under test is unchanged. The tests should check only what each case is about (buttons, headings, selections, stored results) and should no longer be brittle against presentation text.

In this test file, hintDialogHasOkAndAbbruchCanBeRelabelled and attentionDialogHasOnlyOk begin by comparing windowTitle() with fixed strings such as "KW 06 Editor Hinweis" and "Kickwerk 06 - Achtung!". Each also looks up the first QGroupBox and expects its title to be "Achtung!". None of this is what the test names promise. The real subject is the button set (Abbruch/OK versus only OK), the relabelling, and the heading label named "heading". The title checks tie the tests to branding and decoration. Any rewording of that text breaks them, which hides real regressions among noise. The same pattern shows up in the calendar, club badge, shirt colour, cups and database-copy tests, so I'm dropping those incidental assertions everywhere.

I'm removing the assertions rather than updating the expected strings, because updating them just resets the same trap. Once the group box check is gone, the QGroupBox include has no remaining use here, so it goes too. The "heading" label text, ButtonTexts, SetHeading and AddMessage checks stay. They still fix the behaviour each test is named for.